When memory runs out, the keyframe code goes on as though nothing happened. FrameTransforms::interpolate and KeyframeTrack::init ignore whether their buffers actually grew. interpolate can then write past a buffer that never grew. init can leave a track that claims frames it doesn't hold, or holds instance keyframes with no camera keyframes. Both need to tell their callers when they fail, log the out-of-memory case, and never leave a half-built track.

Right now interpolate resizes out.transforms and then writes every index, so a resize that fails leaves the loop writing into storage that isn't there. A keyframe of the wrong length is refused only with a warning, and the caller can't tell. init sets frameCount and the other counts before the two resizes and never checks them. So a failure in instanceFrames or cameraFrames leaves a track whose counts don't match its storage, or with one list filled and the other not. Vector::resize apparently reports failure through a bool now, and I should use it.

I'll make both functions return a [[nodiscard]] bool. In interpolate, a failed resize logs an error with the pose count and returns false, and the length mismatch also returns false. In init, both vectors are resized before any count is set. If either fails, the track is cleared and init returns false, because half a track is worse than none. That calls for a clear() that zeroes the counts, puts frameDuration back to kKeyframeDuration, and empties both vectors. SceneInstance::destroy currently resets with init(0,0,0,kKeyframeDuration), and it should call clear() instead. apply_animation and every other init caller probably need a look so they act on the result. Tests should pin down that a failed init leaves frameCount at zero with both lists empty, and that interpolate returns false on a length mismatch.